The AES and RSA power-up self-tests check both halves: encryption and decryption, or signing and verification. The tamper tests only change inputs that the first half already catches. So nothing would notice if decryption or verification stopped affecting the result. I want tests that fail when a changed value is seen only by the second half, while the first half passes.

Today runAesCtrKat, runAesEcbKat, runAesGcmKat and runRsaPssKat each take a single vectors struct. In CTR, decryption reuses the key, counter and expected ciphertext that encryption has just matched. GCM decrypts expectedCiphertext and expectedTag, which encryption was already compared against. RSA verifies over the same message it signed. Any byte flipped in a copy is therefore caught first by encryption or signing. A runner that dropped the decrypt or verify result would still fail every tamper case, so that half is not really tested.

I will give each runner a second struct for its second half. The single-argument form stays and just passes its vectors twice, so CryptoAesCtrTest and the other entry points keep their behaviour. I could instead add a test-only hook to skip the first half, but keeping the production path whole is better. A new test should change only the decrypt vectors: CTR ciphertext, ECB and GCM plaintext, GCM tag, and the RSA message. Each case must still return CRYPTOIMPL_ERROR_FATAL and log nothing. The ECB runner still needs the same split, which I should look at.